The archive fuzzer lowers the extraction caps so that bombs get refused quickly. Extraction caps now also cover how large a 7z header may unpack and how much memory one decoder may request. The fuzzer should lower those caps as well, so oversized 7z headers are refused quickly too.

Today the fuzzer's Sandbox() calls SetExtractLimitsForTesting with ExtractLimits{64, 4 << 20}, which sets only maxEntries and maxBytes. ExtractLimits is gaining maxHeaderBytes, with a 16 MiB default, and maxCoderMemory, with a 128 MiB default. C7ZipExtractAction::Extract now reads those caps to check the 7z header before libarchive sizes anything. With the two-field initializer, the fuzzer would quietly get the production defaults. A crafted header could then make the reader allocate up to 128 MiB per decoder, which slows the fuzzer and hides how the header check behaves near its bounds.

I pass all four fields explicitly: 64 entries, 4 MiB written, a 1 MiB header and 16 MiB of decoder memory. I also update the file comment to list them. Setting the fields by name would work too, but the positional form matches what the file already uses. The stated checks stay the same. An archive the header check refuses returns kExtractOpenFailed, and I should confirm that this is the 5 the fuzzer expects.